When a client connects and resets at once, before the listener has handed the connection on, the whole listener fails its iteration: it resets the socket factory, rebinds the endpoint and sleeps for the recovery pause. Only that connection should be dropped, and the next client should be served at once.

Right now `CListenerThreadBase::Execute()` accepts through `factory->Connect(connection)`. In the same try block it then sets the inactivity timeout from "incoming-connection-timeout-sec", switches the socket to non-blocking and pushes a work unit to `ParallelWorkerPool()`. Any exception from those per-connection steps reaches the outer catch. That catch logs "resetting socket factory" and pauses for `kRecoverySeconds` before binding anew. A socket that is reset as soon as it is made can throw in `SetBlocking` or `SetInactivityTimeout`, and that takes the endpoint down for every client.

I will wrap only the hand-off steps in a local catch-and-log that drops the connection. The outer catch still handles real accept or factory failures. The check for a wake-up call after the stop request stays as it is. I also need to update the comment on `kRecoverySeconds` so it no longer describes any failed iteration.

An end-to-end test should open several connections with SO_LINGER 0 and close them at once, on both the plain and the TLS ports. It then checks that a client is served right away on each port. It should also assert that no "resetting socket factory" line appears in the log.